A quit signal (such as Ctrl+C or a termination request) is not handled properly while the program is starting up. If start-up shows a message box, the box stays open and the program keeps running until someone clicks it. A signal that arrives before the signal handling is installed can also end the process abruptly. Signals should be caught from the very start. One that arrives during start-up should close any open box, and the program should then end cleanly once start-up is over, saving its settings the way a normal Quit does.

Today `main` calls `CatchQuitSignals` only after the instance lock check. `TQuitSignals` is created and connected to `TfrmMain::Quit` only just before `QApplication::exec`. The `TfrmMain` constructor, and the setup after it, can show message boxes, and each box runs its own event loop. At that point nothing is listening, so a signal that comes in while a box is open does nothing until the user dismisses the box. A signal that comes before `CatchQuitSignals` gets its default handling. I will move `CatchQuitSignals` to the very first line, so a signal is held until some loop reads it.

I will create `TQuitSignals` before constructing `TfrmMain`, and I can't connect straight to `TfrmMain::Quit` because the form doesn't exist yet. Instead a lambda checks `frmMain`. If the form exists, it calls `Quit`. If not, it sets a start-up flag and calls a new `EndMessageBoxes` in the message-box code. That function closes the current box through a `QPointer` and stops any further box from opening, sending its text to stderr instead. This also covers a constructor that fails after the signal: its error text still reaches stderr. Once construction returns with the flag set, I reset `frmMain` and return 0. The reset probably runs the destructor that saves settings, but I still need to check that it matches what `Quit` saves.

A signal that arrives after the form exists but before `exec` now calls `Quit` from inside a nested loop. Whether that actually ends the program needs a look. Tests should send a signal while a start-up box is open and check that the box closes, the exit code is 0 and settings are written. They should also check that later boxes go only to stderr.